The world server and the bot each have their own class that holds a data-folder lock file, with near-identical code. I want one shared lock type that both use, so the lock-holding behaviour lives in one place and cannot drift apart between the two programs.

Today `WorldServer::Impl` creates the data folder and then calls `DataDirLock::take` with `Mode::kWorldRuns`. It gets back a `Result<DataDirLock>`, moves the value into `std::optional<DataDirLock> dataDirLock_`, and keeps it while the world runs, so `resetObjects` (which takes the `kAlone` mode) can tell the world is running. The bot side does the same job through `DataFolderLock::acquire`, which returns its own type. The duplication is in the held object, not in the policy. The two entry points decide different things: two modes here, one bot per folder there.

I will therefore keep `DataDirLock::take` and `DataFolderLock::acquire` as the entry points and have both return the same shared lock holder. Merging the two classes outright would tangle the mode logic with the bot's rule. Here I only change the result type and the optional member; the server code's logic stays the same. The other callers are `resetObjects`, `runRealtime` and the roster tool, and the remaining ones still need a check. The shared type must be movable, because `emplace(std::move(...))` is used, and a moved-from holder must not release the lock. Tests should pin down three things: a second taker is refused while the first holds the lock; the lock is freed when the server or the optional is destroyed; and a move leaves exactly one owner.